The file archive has a lookup, `contains`, whose only purpose is to let the credit menu probe for its next page without a failure being logged. We want to drop that lookup from the archive API. The credit menu should load its pages directly and let the archive log the missing page, as it does for any other missing file. The tests should expect that log line.

Today `CreditMenu::load` builds each `CreditMenu_n.csv` path and first asks `paramArchive.contains` whether it exists. Only then does it call `LoadMenuWindow`, so the page after the last never produces a fail line. That makes the archive carry a silent existence check on `FileArchive` and its impl, probably for this one caller. I would rather remove it and loop on `LoadMenuWindow` alone, stopping at the first page that fails to load. Any other load failure already ended the pages before, so the stopping condition is unchanged. The cost is one fail line per `load()` for the missing page.

The credit test should stop asserting that nothing failed. It should assert that the fail texts are exactly the one missing `CreditMenu_2.csv` line, on both the first and the second `load()`. Process-level log checks that scan for fail lines probably need to expect that line too. The missing `config.ini` on a first start is handled the same way in its tests: its fail lines are expected rather than treated as errors.